Replacing the whole text of a very large buffer, say a million lines, stalls the caller. Every line handed in is read to look for CR or LF, even when the caller already knows there are none. The old line array is then freed on the spot, and clearing the undo history frees each saved copy of the text the same way. The code itself notes that freeing a million lines takes tens of milliseconds. Whole-text replacement and history clearing should return promptly for huge texts. Callers whose lines might still hold breaks need a separate, explicit way to split them.

Today setLines runs std::any_of over every incoming line with holdsBreak and, if any line holds a break, rebuilds the array through normalizedBreaks and split. That is a full read of the text on every call, and most callers probably produced the lines themselves and already know they are clean. Then replaceAll move-assigns into m_lines, so the previous array is destroyed right there on the calling thread. clearHistory calls clear on m_undo and m_redo, and each Step's otherLines, which can be a whole copy of the text, is freed there too.

I'll change the contract so setLines takes the array as it is. The splitting moves into a static splitAtBreaks that returns its input untouched when no line holds a break, so a clean array costs one scan and no copy. Callers that might pass CR or LF must now call it themselves. Every call site of setLines still needs a look to decide which ones need it. For freeing, a small helper takes the list by value. When the list has fewer than 100000 lines it just returns and the list dies on the caller's thread as before. Otherwise it moves the list into a lambda on QThreadPool::globalInstance(), which drops it there. replaceAll hands over the old m_lines via std::exchange, and clearHistory moves each step's otherLines into the helper before clearing the vectors. If the array is still shared elsewhere, the worker only drops one reference, which QStringList's atomic reference count allows. Whichever thread drops the last reference frees the strings, so nothing races.

Tests should cover several things. splitAtBreaks must handle CR LF, a lone CR and LF inside a line, and it must return an array with no breaks unchanged, ideally still sharing the caller's data. setLines must no longer split a line. A replaceAll over 100000 or more lines must leave the right paragraphCount and text. clearHistory must leave nothing to undo or redo. Tests should wait for the pool to finish before they end.